The map memory tests and the object tests still check the root object class directly: its class-level allocator (sizes, alignment, reuse of freed blocks, null on exhaustion), the exception from its default clone, and its default equals and compare. That ties the suite to internals of the root class. The suite should instead state the memory guarantees users actually rely on: using a removed map value, or one of a decoded list's packed strings, after it is gone must be reported in AddressSanitizer builds. The memory file's header should say so too.

The memory test file opens with a comment saying every object comes from the root class's allocator: size classes with per-thread free lists for small objects and malloc for large ones. Its first test calls ZObject_6_0::operator new directly for sizes from 0 to 594. The step is 1 below 300 and 7 after that, with five live blocks per size. It checks 8-byte alignment, and 16-byte alignment when the size is a multiple of 16. It fills each block and checks the blocks are distinct and keep their bytes. Then it frees every other block, allocates fresh ones of the same sizes, rechecks the survivors, and finally deletes a null pointer. In the object test file, three more tests pin the root class. One says clone throws ZEXC_FAILURE and an owning ZArrayList_6_0 rejects such an element. Another covers identity-based equals and antisymmetric compare. The third says the allocator returns null under nothrow and throws ZOutOfMemoryException_6_0 for SIZE_MAX / 2.

All of these test how the root class is built, not how maps behave. I am taking them out rather than rewriting them against some other allocator. A test that pins size-class alignment or free-list reuse makes the suite defend that mechanism. The guarantee users rely on is what the remaining test already states: a use after removal is reported under AddressSanitizer. A pooled allocator that recycles freed blocks itself would probably hide such uses from the sanitizer, so the allocator test and the ASan test pull in different directions. I will check how the root class allocates now so the ASan test still has something real to catch.

The header comment is rewritten to describe what stays. That is a removed value, or one of a decoded list's packed strings, being reported when used afterwards in AddressSanitizer builds. The NVM_TEST_ASAN guard on the remaining test is unchanged. Some includes, such as <set> and <cstring>, probably become unused. <vector> may be too, depending on what the ASan test needs. <cstdint> stays.

Elsewhere, I need to check whether any other test still calls ZObject_6_0::operator new or delete directly, or relies on the root clone throwing. The owning-list rejection that the clone test covered may deserve a home in a list test if that behaviour is kept. What has to hold afterwards is that, in an ASan build, touching a removed value or a packed string of a decoded list is reported. In other builds that test stays skipped as before.